When files of different loudness are joined, the result jumps in volume from one part to the next. Users want a command-line switch, /A, that evens out the loudness of the input files without re-encoding them, in steps of 1.5 dB. It should be listed in the help text.

The switch table kSwitches ties each letter to a TOptions member, a place in the syntax line, and a German help text. For example, /G maps to Gapless and /P maps to Preview, both on the second line. The new /A switch needs its own entry mapped to EvenLoudness. Without that entry the parser cannot set the option and the help cannot describe it. I'm placing it after /G and before /P, and giving it a two-line text like its neighbours. The text says the adjustment is lossless and comes in 1.5 dB steps, which matches how the join changes each frame's global_gain field.

Adding two help lines shifts ShowHelp's pagination. The ShowHelp tests must then expect 21 texts instead of 20, along with the new pause positions. The parser also has to refuse /A with a message when the build has no decoder, because measuring loudness needs one.